The SPICE netlist writer writes whatever numbers it is given. A part, the op-amp's GBW, or a figure of the filter (f0, gain, Q) that is 0, subnormal, infinite or NaN ends up in the file as text that SPICE rejects or misreads. Nothing tells the user why the simulation then fails. The writer should refuse such a design and produce no netlist at all. Instead it should give a plain message naming what is wrong, such as R1, C1 and C2, or the GBW, and the value it would have had.

Today `spice_netlist` returns a plain vector of lines, and `spice_number` always returns a string. Neither has a way to say "this cannot be written." Whatever double reaches them gets formatted with ten significant digits and an exponent where needed. For infinity or NaN that is probably text like "inf" or "nan", which no SPICE reads as a number. For 0 or a subnormal it is a value that SPICE would accept but that makes no sense for a part, a gain or a frequency. Every number in this netlist is one of those, so none of them may be 0.

The input validation elsewhere is getting ranges: capacitance from 1 pF to 1 F, resistance from 1 mΩ to 1 TΩ, GBW from 1 Hz to 1 THz. Through the window, such numbers should no longer arrive. But `spice_netlist` takes a `NetlistDesign` directly, and a conversion to farads or ohms can itself overflow or underflow. An input of 1e306 k or 1e-320 nF shows this. The filter figures derived from sane-looking parts can also leave the range of a double, as in the case of C of 1e-307 with resistors of 1e-3. So the writer has to check for itself rather than trust its callers.

I could return an empty vector on failure, but then the window cannot say why. I could throw, but the project already carries a `common::Outcome<Failure>` pattern for `read_circuit` and `read_gbw`. So I make `spice_number` return an optional string, empty for non-finite values, zero (including -0.0) and subnormals. `spice_netlist` then returns a `NetlistOutcome` with a `NetlistFailure` (None or NotANumber), a message, and the lines. The lines are empty whenever there is a failure. The message names the culprit in SI units. C1 and C2 share one capacitance, so they are named together. R1 is named as "R1 (ohms)", the GBW as "the op-amp's GBW (Hz)", and the derived values as "the figures of the filter (f0, gain and Q)". Then it says "would be" with the value, "would not be a finite number", or "would not be finite". Every message ends with the same sentence on what SPICE needs. A subnormal should print with its value, 9.99989e-321, while an underflow to exactly 0 should say "would be 0".

The callers of `spice_netlist` have to take `.lines` and should show the message when there are none. The window code that saves the netlist needs a look for that. The existing tests simply switch to `.lines`, including the ngspice run.

The tests should pin down several things. First, `spice_number` refuses 0.0, -0.0, 1e-320, ±HUGE_VAL and NaN. Second, each kind of unwritable design gives NotANumber, the exact message and no lines: an overflowing resistor, a capacitance that underflows to 0, a subnormal capacitance, a subnormal GBW, and filter figures beyond a double. The existing tests, that the two copies match the fields and that comments stay on one line, should keep passing unchanged apart from reading `.lines`.